A user source can only be a web page or a JSON reply fetched over http or https. A query such as "webgraph:/srv/index" is rejected because the address does not begin with http:// or https://. Users want a source answered from a local web-graph index file instead. It should give either the site's in-degree or its rank, chosen with Value=. A relative index path should be read from the folder of settings.ini. A rank is a position, not a count, so it should stay out of the total unless the user asks. Wrong combinations should be refused with a clear reason.

Today readUserSource picks the kind from the JSON path alone: WebPage without one, Json with one. Any address that is not http or https becomes invalid in problemOf. The "reasons" row of the listing test relies on this. It uses "[Source Web Graph]" with "Query=webgraph:/srv/index" as its example of a bad scheme. Once webgraph: addresses are accepted, that row would stop producing the "does not begin with http:// or https://" reason. So I will change the example to a plain other scheme, an ftp address under a source named Ftp, with the same reason text. The row still pins the bad-scheme message without depending on web-graph parsing.

The kind should come from the address, not only from Json=, so I am adding Source::kindOf. The web-graph case gets a Value key with indegree as the default, and rank as the other choice, matched case-insensitively. A blank value keeps the default, and anything else fails with "Value=<text> is not indegree or rank". Resolving the index file needs a base folder, so readUserSource and fromDocument take the folder, and read passes the absolute folder of the ini path. I resolve with QDir(folder).absoluteFilePath and then cleanPath. That way "Graphs/../Graphs/x.qvg" becomes "/ini/Graphs/x.qvg", while the Query stays exactly as the user wrote it.

Rank and the total need care. A rank of 1 is the best site, and summing ranks with counts is meaningless. So when Value=rank is set and no Total key appears in the section, countsTowardTotal turns off. I track whether Total was given at all rather than what it said. This lets an explicit Total=1 with rank be caught and refused: "a rank is a position, not a count: it cannot count toward the total (Total=0)". When settings are written back, a rank source then carries "Value=rank" in lower case and "Total=0". Saving and reloading keeps the same meaning without a hidden default.

A web-graph index is looked up at its own level, so the site form is forced to Domain. The Site writer stays silent for web-graph sources. "Site=listed" in the input is therefore not written back, which the first test row shows. Other reasons I expect from the validity check are "no index file after webgraph:" for an empty path. Json, markers or headers on a web-graph source get "a web-graph source reads no page: leave out Json, the markers and the headers". Value= on an http source gets "Value=rank is for web-graph sources". Where problemOf produces each of these still needs a look when I write it.

The scheme check should ignore letter case and surrounding spaces. The rank row therefore uses "WebGraph: /abs/x.qvg " with a space after the colon and one trailing. It expects the index file "/abs/x.qvg" and the query written back trimmed, as "Query=WebGraph: /abs/x.qvg".

The new data-driven test builds a one-section document under the folder "/ini" and finds "Source G". If the source is invalid, it compares invalidReason with the expected text. Otherwise it checks that the kind is WebGraph. It joins the index file, graphValueName and a "total"/"not" flag into a single string to compare. It also compares the keys from SourceList::settingsOf in order. This one test covers the default value, relative-path resolution, the rank-out-of-total rule, the written form, and each refusal. The scan fixture probably also gains a real built index, so an end-to-end scan can exercise the lookup path too.